The fuzz harness reaches straight into the wave dialog's search internals: it resets the program-wide statics `s_parity` and `s_lowSign` before each input and reads `m_levelCount`, `m_levels` and `m_searchState` directly. It should check the same invariants through the dialog's public search interface, so it keeps working as the search moves out of the dialog.

Today every fuzz input starts by zeroing `CWaveDlg::s_parity` and setting `s_lowSign` to 1.0, because the search kept those as statics. Those statics are going away, as they are in the soak test's `FreshProgram`, so probably each session now starts fresh on its own and the reset has nothing to act on. After each event the harness checks four things. The level count must not exceed `kMaxLevels`. The state must be at most 3. Every stored energy must be finite. Each energy must be strictly above the one before it. It reads all of this from raw dialog fields.

I'll read the table through `d.Search().Levels()` as a span of `SearchLevel` and compare `.energy` values, using `size_t` indices against `levels.size()`. The per-entry checks stay the same, and so does the timer check. The soak test still asserts the phase bound through `CurrentPhase()`. Here I'm dropping the `m_searchState > 3` check, so I need to decide whether to keep an equivalent phase check before losing it. Holding the span across the timer comparison is fine, because nothing mutates the search in between.